After a carry-over, the open items or opening stock in the new-year archive can drift from the closing year if someone keeps posting in the old year. Today the only remedies are running the carry-over again or leaving the figures wrong. Users want `riapri open-items --refresh` and `riapri opening-stock --refresh`, which bring the carried figures back in line with the closing year. They also want a `--dry-run` companion that reports what a refresh would change without writing anything. A dry run without `--refresh` on these commands should be refused as a usage error with a short hint, not silently accepted.

At present `carry_over` builds a `CarryOverReport` straight away and then switches on the command. `dry_run` only means something for `run`: once the session is open, `run_command` settles the headless window and prints the plan whenever `line.dry_run` is set, whatever the command. In `settled_command`, every command except verify, and restore without a name when no restore is pending, counts as "changing" and so goes through the lock and related checks. The command line now has a `refresh` flag, and `dry_run` is also used with it. The headless window gains `open_items_refresh` and `opening_stock_refresh`, which take a `dry_run` argument, so the front end has to send each command to the right place.

In `carry_over` I check for `line.refresh` first, before the report is built. Open-items goes to `report_open_items_refresh` and opening-stock to `report_opening_stock_refresh`, both from a new `cli/refresh_report.h`, and each passes the company and the dry-run flag along. The report only describes a real carry-over, so building it first would be wasted work. The `run_command` branch that handles dry runs has to narrow to `Command::Run`. Otherwise `open-items --refresh --dry-run` would print the run plan instead of the refresh preview. In `settled_command`, `changes` also requires `!line.dry_run`. A preview writes nothing, so it should not take the lock. This probably also lets it run while something else holds the lock.

I could have folded the refresh into the carry-over's own switch, but it returns different result types and prints a different report, so an early return is cleaner. The usage guard in `program_main` rejects `--dry-run` without `--refresh` on these two commands with exit code `kExitUsage`, before any session is opened. The parser probably also needs to accept these flag combinations; that still needs a look. Tests should pin down the following. A refresh with `--dry-run` leaves the archive untouched and does not lock. A refresh without it writes. `run --dry-run` still prints the plan. `open-items --dry-run` alone returns the usage error with the hint text.